The test double for the desktop services has to keep up with the desktop interface, which is gaining a plain Yes/No confirmation. The fake also answers every question the same way through one fixed flag. That makes it impossible to script a flow that asks several questions in turn, such as the coming sign-in and download steps, where the answer to each question should differ.

Today FakeDesktop implements ConfirmYesAbort and ConfirmYesCancel separately. Each one appends the question text to `questions` and returns `answerYes`. The desktop interface is getting a pure virtual ConfirmYesNo, so the fake stops compiling until it overrides that too. Copying the same two lines a third time would work. The better fix is to route all three confirmations through one private helper that records the question and picks the answer, so they cannot drift apart.

For scripted answers I'm adding `nextAnswers`, a QList<bool> consumed from the front with takeFirst. When it is empty the helper falls back to `answerYes`. That keeps every existing test, which only sets `answerYes`, working unchanged, and it lets a new test queue something like "yes, then no" for a multi-step flow. Whatever the answer source, every question is still appended to `questions` in order, so assertions on the prompts keep working. A test for the new sign-in path should set a few answers and check both the order of the recorded questions and that the fallback takes over once the queue runs out.